In the text viewer, the red highlight for a search match often sits in the wrong place on the top row. If pipe colour codes such as |14 come earlier on the line, the highlight lands to the right of the word by the width of those codes. The same happens when the view has been scrolled in ways the highlight does not follow, for example after End on short lines or when a far match is scrolled into view. The highlight should cover exactly the match's characters as drawn and nothing else. A misplaced highlight points the user at the wrong text.

Today HighlightMatch works out each highlighted column with plain arithmetic: WinX plus MatchPos minus 1, minus LeftCol, plus k, then Wrap. That treats every raw character of the line as one screen cell. Pipe codes take no cells, so each code before the match pushes the highlight right. The arithmetic also uses LeftCol directly. The comment in the new test says that after End on short lines LeftCol can be negative while the rows still draw as if it were 0. DrawPass itself slices the line with `from`, so the highlight and the drawn text disagree. The existing test, MatchKeepsItsPipeColour, pins this wrong result: it expects "low te" at column 5 instead of "yellow" where it is drawn.

I could subtract the visible width of earlier codes from the offset. But the row is cut at `from` and padded, and codes can sit inside the match too. Redoing that parsing in the highlight would be a second copy of the drawing rules. LayPipeRow already walks the top row exactly the way WritePipeAt draws it, so it should also record where each character lands. It will fill a per-character column table, topCols_, with 0 for the characters of a code and for anything past kConsoleCols. DrawPass will keep the `from` it sliced at as topFrom_. It will also keep the length of the slice before PadRight as topTaken_, so padding spaces never count as part of the line. The table holds 256 entries, enough for any ShortString index.

In the highlight, each match character maps to `at` = MatchPos − 1 + k − topFrom_. If that falls below 0 or at or beyond topTaken_, the character was scrolled out or cut off and is skipped. A 0 column means it sat inside a code, and it is skipped too. Otherwise the cell comes from topRow_ at that column and keeps its drawn colour. This drops the old fallback of writing a blank off screen, and with it the Wrap on the column. A character with no cell is simply not marked. The header needs the three new members next to topRow_.

The tests should pin the first column and the attribute of the match as drawn. They should also check that no other text column short of the scroll bar carries the highlight. Cases to cover are plain text, one code before the match, several codes with a nonzero WinX, negative LeftCol after End, and a far match scrolled to column 1 whose earlier codes have scrolled away.